When a second launch hands its files to the running instance while an application-modal progress dialog is up, those files should not be taken as if the window were free. They should wait and be offered again, the same as with a modal dialog. The launch that hands off the files should also report failure when the running instance never took them.

Today TakeHandedOverFiles refuses files only while a modal dialog is open. That condition is too narrow. An application-modal progress dialog also blocks the main window, probably by disabling it, and files that arrive during that time could be turned into jobs and the window raised in the middle of the operation. I'd rather test the real state, whether the window is disabled, than list each kind of dialog one by one. Then any future modal UI is covered too. The return value keeps its meaning: false means "offer again later". The check itself lives in the implementation, which still needs a look, and I'll make sure it reads the main frame's enabled state. The header comments for the class and for m_handOverExitCode describe the new behaviour.

On the launching side, m_handOverExitCode is set to 1 when the running instance did not take the files, so a script can see that the hand-over failed. I still need to check where OnExit or OnRun returns that code. Tests should cover three cases. While a progress dialog disables the window, TakeHandedOverFiles returns false. Once the dialog closes, it returns true. The exit code is 1 only when the files are not taken.